Two View tests each build the same fixture: the Squares scene, a View synced to it, and a front camera, run once in orthographic and once in perspective. One test checks that projected points land where the camera puts them. The other checks that fitting the camera keeps every vertex inside the viewport, and that nearer geometry is drawn larger in perspective. The duplicated setup makes the suite longer and the two tests can drift apart. Please merge them into one test that still covers both behaviours in both projections.

Today PointsLandWhereTheCameraPutsThem and FitKeepsTheModelInTheViewport each loop over perspective false and true. Each one creates Squares, syncs a View, and starts from front(). The first adds a vertex at (1, 1, 1) to objects[0], draws, and checks coordinates with view.point against expected values such as 250 and 50. It also checks that the nearer point spreads out only in perspective. The second adds (7, 1, 3) to objects[2] and calls view.fit with Pick::objects. It then draws and asserts that vertex 4 of objects[2] satisfies x ≤ camera.right and y ≥ camera.top. Apart from the added vertex, the setup is identical, so I will fold the fit check into the first test and rename it PointsLandWhereTheCameraPutsThemAndAFitKeepsThemIn.

The main risk is interaction between the two steps. Adding the second vertex to objects[2] must not disturb the point checks that run first. Those checks read objects[0], so the new vertex should not matter, but I still need to make sure the expected 250/50 values and the perspective spread comparison hold with the extra vertex in the scene. The fit has to run after the point assertions, because fit changes the camera. It then needs its own draw before view.point is called again.

The outer x and y variables are already in use in that scope, so the fit's outputs get fresh names, fx and fy, instead of reusing those. The comment above the test should describe both halves. The merged test still pins down that perspective spreads near points while orthographic does not, and that after a fit the nearest corner stays within the right and top bounds of the camera in both projections.